When a row places a cell whose right edge falls at or before the edge of the column the preceding cell ended on, the table builder applies a one-off exception that forces that cell onto the last column. That exception should go, so that every cell is placed by its own right edge under one rule.

In PlaceOnGrid, each cell's end column normally comes from ColumnOfEdge. A cell merged into the one above it passes false, so its edge splits no column. There is also an extra check, withinTaken: if start is above zero and the cell's right edge is at or before open.edges[start - 1], end becomes start - 1. That drops into the existing end < start branch, which copies open.columns.back(). I want to remove this check and let ColumnOfEdge decide for every cell. The end < start branch stays, so a cell that ColumnOfEdge cannot give its own column still shares the last one.

The case to think through is a cell that is not merged down and whose edge lies inside columns earlier cells already took. ColumnOfEdge is then allowed to split a column there. I still need to look at how it handles an edge that low, and what that does to the earlier cells' spans. The test "a cell beside a narrower cell merged down splits no column" was written for the exception: it expects one 3x1 span with widths 2000. That expectation no longer holds, so the test case goes. Before I add any replacement, I should check what output that RTF actually produces under the single rule.